The page preview window gives screen readers nothing useful to say. Nobody hears which page is on show, how many pages there are, or the zoom level. Choosing a page in the page list also gives no spoken feedback. Assistive technology users need to hear "Page n of m, zoom z %" and have it kept current as they change page or zoom.

Right now Form2 keeps no record of which page is displayed. showFirstPage and showChosenPage just hand a picture to the canvas, and clearPageList empties the list and stops there. So I'm adding m_shownPage. clearPageList sets it to 0, showFirstPage sets it to 1, and showChosenPage sets it to k. A pageViewStatus method builds the text from m_shownPage, the list's page count and the zoom. That text becomes the page canvas's accessible name and the viewport's description. describePageView pushes it out, and it is called at the end of LoadPageView and after a successful SetZoom. That way the text changes exactly when what is drawn changes, not whenever a list row merely becomes current.

The list itself needs care. A selection can change programmatically, for example when the list is filled. Only a press of a mouse button or a key on the list, up to its release, counts as the user's choice. I'm tracking that in m_listInput from eventFilter through trackListInput, which lets the click and key handlers show the page. createAccessibility runs after Form_Load, so the list and canvas already exist.

Tests should cover three things. The status reads page 0 (or nothing) before any page is shown. It reads "Page 1 of m" after the first page. It follows both zoom changes and chosen pages.